Records such as PV_SCALE and FINAL_VALUE_RANGE are currently read and written one member at a time, which costs one bus access per member. Group uploads and downloads should reach a whole record in a single access and leave the block in the same state as separate member writes would.

Today the abstract stream interface offers only per-member calls. The PID download writes the four PV_SCALE members through WriteFloat, WriteFloat, WriteEnum and WriteRaw1, and the position read walks the FINAL_VALUE_RANGE members one ReadFloat at a time. Each call is its own access and consumes one name. The name tables list members in dotted form, so the record name is the part of a member name before its first ".". I want calls that read or write exactly `size` octets of that record in one access and then consume `names` names in all, so the cursor ends up where the per-member calls would have left it.

Enumeration members are awkward inside a record, because ReadEnum and WriteEnum both touch the bus and move the cursor. I need two cursor-free, bus-free helpers. DescribeEnum fills in the texts, the text of the value and the values for an already-known value. EnumWire turns a value to write into its wire octets with WriteEnum's text rule. ReadEnum's describe step can probably be shared with the former.

Every ParameterStream implementation and any test doubles need these overrides, and that still needs a check. Tests should check that a record read advances the cursor by `names` even on failure, that a short answer fails, and that a PV_SCALE write sends 11 octets in big-endian order with the unit and decimal places in the right slots.